Model-specific behaviour is decided by checking raw model codes scattered across the code: code 26 for the USB meter, 40, 35, and long code lists. Adding or adjusting a model means hunting every comparison. Model behaviour should come from one per-model description, so every place agrees.

Right now the recording header in SingleTestController::CreateRecording is built by passing m_slot.model().ModelCode to recordingHeader. The function then probably checks that number itself, the same way decodeTemperature, voltagePicture and the slot check `ModelCode == 26`. The other files are moving to a caps structure that ModelParams carries: usbMeter, fineLowVoltage, startPacking and similar. So recordingHeader's signature changes to take the caps, and this call has to pass m_slot.model().caps instead of the code. The only other part of this edit is rewrapping the argument list.

I want to pass the whole caps struct rather than a single bool. That keeps the call stable if the header later needs another trait. It also matches how decodeTemperature and fitCurrentRange now take it.

I still need to look at recordingHeader's body, and at anything else that reads ModelCode, so nothing keeps a stale comparison. It also matters that caps is refreshed wherever ModelCode changes. IdentifyDevice already resets it when the report carries model 0.

A test should pin down that a USB-meter model and a normal one produce the same headers as before.